The transcript document class and its members still carry Dutch names, such as TCXMLfile, maakCXMLfileFromJSON, maakCXMLfileFromCTM, maakCXMLfileFromSRT and aantalTurns. This makes the code hard to read for anyone who doesn't speak Dutch and doesn't match the English used in the rest of the project. Every caller, including the import benchmark, needs to use the renamed English API while behaviour stays exactly the same.

The import benchmark measures three imports of one generated data set: recogniser JSON, CTM and SRT. Each lambda builds a fresh TCXMLfile and calls maakCXMLfileFromJSON, maakCXMLfileFromCTM or maakCXMLfileFromSRT. At the end it does one more JSON import and prints aantalTurns. The document class is being renamed to TranscriptDocument, with a header of that name. The imports become importRecogniserJson, importCtm and importSubtitles. The stored aantalTurns field gives way to a turnCount() accessor. That accessor probably derives the count from the dialogue, since the DoubtfulTurns test helper no longer assigns the count from deDialoog.count() by hand. The benchmark has to follow the rename or it will no longer compile.

Here the work is mechanical. I swap the include, the type in each lambda and of check, the four import calls, and the field read in the final print. The timing structure, the pugixml comparison and the ratio reports stay as they are, so medians remain comparable with earlier runs. The one place I look closely is the printed turn count. It now goes through turnCount() instead of a field the import filled in. The SRT and CTM tests check turnCount() against known counts, so a matching JSON turn count would confirm the accessor agrees. The benchmark pins nothing itself beyond building and reporting a sensible turn number.